Tests can make opening an input file fail with a chosen system error (refused, no descriptor left), but they cannot make listing a folder fail the same way. Folder-listing failures should be plantable by name too, so their error reporting can be tested.

Today `SetOpenErrorForTesting` stores an error and an optional name. A private helper, `OpenFailsForTesting`, checks that record. It matches any path when the name is empty, and otherwise only when the path's filename or the whole path equals the name, and it sets errno itself. Only `InputFile`'s constructor consults it, so code that lists a folder has no way to see the planted error. I want to replace the helper with a public `PlantedOpenError(path)` that returns the planted error, or 0, without touching errno. `InputFile` then sets errno itself before building its `ReadResult`, and the folder-listing code can report the same error. That code still needs a look, and it has to start calling this check.

One edge case matters. A folder path written as "A/" has an empty filename, so for such a path I match on `parent_path()`'s filename. An empty name still matches anything, and an error of 0 still means none. A test should pin down several cases. Listing a folder named by the planted name fails with that error, both as "A" and as "A/". Other folders and files stay unaffected, and planting 0 restores normal opens. Input opens keep failing with errno set as before.